When the Roku hosts setting is malformed, bridge setup fails outright and returns only an error string, so the bridge never comes up. It should start anyway and report the configuration error through its backend, so users see why commands fail instead of getting no bridge at all.

Today `BridgeSetup::choose` parses `rokuHosts` with `parseRokuHosts`. If that returns a string, the string goes straight back as the error alternative of the variant. The caller probably treats that alternative as fatal, so one bad entry in the hosts list keeps the whole bridge from starting. I want a malformed hosts value to produce a working `BridgeSetup` whose backend refuses every request and carries the parse error as its reason. That way the process stays up and can surface the message to clients.

The fix is to build the setup with a `RefusingBackend` that holds the moved error and empty discovery. Turning every `choose` error into this form would be broader than I mean to go, so I leave the other error returns alone. The refusing backend needs its own header and class, and I still need to check that the rest of the setup can handle no discovery. A test should pass bad hosts and assert that `choose` yields a `BridgeSetup`, not a string, and that backend calls report the original parse message.